The connection has two ways to run a statement that returns no rows. Executar returns the number of rows changed and costs three requests to the server. ExecutarDireto returns nothing and costs one. Callers rarely need the count, so the two entry points are redundant and the common path is slower than it needs to be. The connection should offer a single Executar that commits at once in one request. The module-level tests that still expect a row count back need to follow.

Today TSQLConnection declares Executar as returning std::uint64_t, the rows changed. Its header comment says counting them takes three requests where one would do. ExecutarDireto exists beside it for callers that do not want the count. In this test file the ModuloNoServidor fixtures call dm.SQLConnection1.Executar and dm.SQLConnection3.Executar with harmless statements such as "update PEDIDOS set CAIXAQ = CAIXAQ where 1 = 0" and compare the result with 0u. That comparison never checked anything about the data. It only showed that the library named by CaminhoGDS.txt loaded and the statement reached the database.

I am folding the two into one Executar that returns void and keeps the one-request behaviour of ExecutarDireto. I am not keeping the counting variant under another name, because no remaining test needs the count. The ones that did, such as the two-row cleanup in ComandosNoBanco, are better checked by reading the rows back, and that test already does it through Caixa. When Executar returns void, EXPECT_EQ on it will not compile. So in the three tests here that check the path reaches the server, I wrap the call in EXPECT_NO_THROW. That is what they meant: the configured library loads and the statement runs.

What must stay pinned down is unchanged. In PastaSemBibliotecaFalhaNoPrimeiroUsoSemDerrubar, SQLConnection1 still throws ErroBanco on first use, and SQLConnection3, which keeps the system library, must not throw. The share-folder test still expects SQLConnection1 to run its statement without error before the folder is removed. Elsewhere, every ExecutarDireto caller moves to Executar. The transaction test then confirms that bound values, immediate commit and server errors still behave the same under the single name.